Prettifying an element's markup has no size bound. A hostile chapter page with a crafted structure can make the formatted text far larger than the page itself, and the downloader keeps building it in memory. The formatted output needs a byte limit that the caller sets. Going past it should fail as a named size-limit error, so the downloader reports the bad page and memory use stays bounded.

Today `Prettify` builds a `PrettyWriter` over a string and walks the subtree. `Enter` and `Leave` append indentation, line breaks and text to `out_.text`, and nothing checks the length. Indentation grows with `level_`, so deep nesting or many breaks can make the output much larger than the input. The downloader already has a per-chapter byte limit elsewhere (the bench passes `quill::kMaxChapterBytes` to `ReadPageText`), so the formatter needs to take a limit too. I'll give `PrettyWriter` a `maxBytes_` and have `Prettify` take it. `Element::prettify` passes it through. After the text is trimmed in `Leave`, I check it and throw `quill::SizeLimitError`. That error's message says how many bytes the limit is. I throw rather than truncate because a cut-off chapter would be silently wrong. I check in `Leave` because each element's close is a regular point where the text is final, and the overshoot is bounded by what one element adds.

Every caller of `prettify` now has to supply a limit, so the call sites probably need a look. The download job test should check that an oversized breaks page fails with a message naming the limit, that a page just under 8 MB is still read whole, and that the child process's peak memory stays under the bound.